When the terminal is smaller than 60 columns or 20 rows, the editor still draws a full 80 × 24 frame. The terminal cuts it off, so the close button, the right and bottom borders, and parts of the editor fall outside the window. A user working in a small pane cannot see the whole editor. The frame should fill whatever terminal it runs in, all four corners visible. Below a usable minimum of about 20 × 7, the window should show a plain "Window too small" notice, and clicks and motion should not act on anything hidden.

Today `formSize` and `View` apply the same fallback. A width under 60 becomes 80, and a height under 20 becomes 24. So a 50 × 15 terminal gets an 80 × 24 canvas with a full `formBox`, and everything past column 49 and row 14 is lost. The fallback mixes two separate cases. One is "we don't know the size yet", when Width or Height is still 0 before the first resize event. The other is "the size is small". Only the first case needs the 80 × 24 default. I'll put that in two small helpers, `terminalCols` and `terminalRows`, which return the real size when it is positive and 80 or 24 otherwise. `formSize` and `View` then both read from them, so the form and the canvas cannot disagree.

Once the frame is the terminal's size, some sizes are too small for anything useful. The editor needs the border, the menu bar, the status line, the ruler, at least one text row and the message line. That is seven rows. Twenty columns is about the narrowest width where the title and the close button still make sense. Below either limit, the menu, the status line or the cursor would fall outside the window. I'll add `frameTooSmall`, which is true when the columns are under 20 or the rows are under 7, and declare it in the header so the fuzz invariant and the tests can use it.

When the window is too small, `View` draws the blank canvas and puts a layer with "Window too small" on it. The text is fitted to the width through `qyFit` from screen/fit.h, so a width of 8 shows "Window t". `View` then returns before calling `qy_Render`, because rendering into a frame of negative or tiny size is what I want to avoid. The view cache rebuilds its base layers when cw, ch, formW, formH or minimized change. With the notice, "too small" can also be one of those keys. A change between the two states always changes cw or ch, since `frameTooSmall` follows from the same terminal size, so this key catches nothing the others miss. So `ViewCache` gets a `tooSmall` field that is compared and stored together with the others.

Mouse input has to stop too. With no frame drawn, click, motion and release would reach handlers that lay out menus and text at positions that do not exist. `onClick`, Motion and Release return `Command::None` early when the frame is too small. I'm leaving wheel and keys alone. Keys still edit the document, and the user sees the result once the window grows again.

Other files need updates. The shell tests that expected 80 × 24 for small sizes now expect the real size; only 0 × 0 still falls back. The old View test checked a cut-off 80 × 24 frame and should be replaced by a table of cases: 40×12 and 20×7 draw a whole frame with "╯" in the bottom-right corner, while 19×7, 20×6 and 8×2 show the notice on the top row. The fuzz invariant should accept the notice case, where the canvas matches the terminal size and row 0 starts with a prefix of the notice. The end-to-end test should resize 50×15 → 20×7 → 19×7 and wait for the notice.

The tests should pin down several things. They should check exactly where the limit falls on each axis (20×7 draws the frame, 19×7 and 20×6 show the notice). They should check that the content area at 40×12 is 38×10, that the status line fits into that narrow width, and that click, motion and release at 10×4 produce no handler calls.